All Qt platform headers now sit flat in one platform/qt directory. Widget wrappers like SpeedButton, StaticText, StatusBar and TabControl are mixed in with desktop-level pieces like Accessible, Application and WindowTimer. The code should be grouped into control and desktop areas so the platform layer is easier to navigate and maintain.

This file includes seven Qt wrapper headers straight from platform/qt: DropDownList, Fonts, Panels, SpeedButton, StaticText, StatusBar and TabControl. All of them are widget-level controls, so they belong in a controls subdirectory. Accessible, Application and WindowTimer deal with the application and its windows, so they go under desktop. I move the headers and keep full project-relative include paths. I don't add extra include directories to hide the move, because explicit paths show which area each dependency comes from. The other includes in this file, such as mainwindow/Timer.h and platform/Clock.h, stay as they are.

Every consumer has to switch over in the same step. That covers the main window sources, the tests and fixtures, and the moved sources themselves, like SpeedButton and Accessible, which include each other. The build files probably need new source paths too, and I still need to check them. No behaviour changes. The real check is that everything compiles and the existing widget and accessibility tests still pass. A search for any leftover flat platform/qt header include should come back empty.